When the helper cannot set up or enter the private folder into which it copies the caller's working copy, the error it sends back names the destination folder instead. The user is told the destination could not be created, when the destination was never touched and the real failure is in the helper's own staging folder. This sends people looking in the wrong place. Every failure while setting up or entering that private folder should name the folder that actually failed. The explanatory comment on staging should also say plainly what the private copy guards against.

In stagePair there are three points where setting up the private copy can fail. The first is where the QTemporaryDir is not valid, or where mkdir or chown on copyPath fails. The second is where opening copyPath as a directory fails. The third is where the worker thread cannot fchdir into it. All three build a create-dir error. The first passes the right path, privateDir's path or copyPath, but then runs it through moved(..., copyPath, destination). That helper probably rewrites paths under the copy into the matching destination paths, so the reported path turns into the destination. The other two simply pass pair->destination. In every case the user reads that the destination folder could not be created.

The path rewriting makes sense for errors that arise while mirroring entries of the private copy. There the user cares about the destination entry, not a temporary name. These three failures are different. They are about the private folder itself, before anything reaches the destination, so rewriting its path hides the real cause. I report the actual folder directly. I keep the existing choice between privateDir->path() and copyPath in the first case and drop the moved wrapper. The open and fchdir failures name copyPath. I do not introduce a new error kind, since makeCreateDirError already fits. The privateDir->path() case is probably left alone by moved anyway, but giving the real path without the wrapper is clearer.

I also reword the comment above stagePair. It should say that the caller may put in the working copy something only root can read, including a link in place of the working copy itself. It should also say that only the private copy is checked as well as mirrored. This matches what the staging is for, and no code changes with it. Whether any caller or test expects the destination path in these replies still needs a look.

A test should force each failure: an invalid temporary dir, a failing mkdir or chown, a failing open, and a failing fchdir. For each, it should assert that the reply names the private folder path and not the destination. Forcing these may need fault injection or permission tricks in the test setup.